Data and folder syncs can block for a long time, and the panel must never make one on its GUI thread, or the window freezes while the disk catches up. Nothing checks this across a whole session today. We want a test that runs the real panel from start to end, with a change, a scene saved and loaded and the window closed, and fails if any sync runs on the GUI thread.

The test file already drives the real panel through PanelRun and reads what it says back, such as "ready", "saved", its exit code and its pid. Scene loading is the one path the helper program cannot trigger yet, so I give it a --load-scene-after option that fires actionLoad_1 after the given delay and says "loaded", like the existing save option. To see which thread makes each sync I start the panel under strace, with -f to follow threads, -qq, a filter of fsync, fdatasync and syncfs, and -o to a log in a temporary directory. Each line of that log begins with the id of the thread that made the call. The GUI thread's id is the process pid, so any sync line whose first field equals r.pid is a failure, and the test names that line. Where strace cannot be used, straceRefusal gives a reason and the test skips.

An empty log would pass this check without testing anything, so I also count the syncs and require at least eight. That is below my rough tally: write-backs at start and at the change, the scene copied twice and the geometry, each making a data and a folder sync. The test also requires a clean exit with code 0, and that "saved" and "loaded" both appear, so the scene paths really ran under the trace.